The test that checks YieldToEventLoop keeps timers and threads alive during long work on the event loop is timing-dependent. It runs on the real clock: the busy loop lasts 150 ms of wall time, and the helper thread sleeps 1 ms per turn. On a loaded machine it can flake. It also only checks lower bounds on ticks and thread turns. It never checks how often the event loop actually gets a turn, so yielding on every call would pass as well. The test should be deterministic and should pin down that yielding is rate-limited by elapsed work, not done on every call.

Today WorkOnTheEventLoop starts a QElapsedTimer and calls fw::YieldToEventLoop until the wall clock passes the requested milliseconds. The test thread bumps threadTurns and calls Sleep(1). The assertions are only that ticks and threadTurns reach 5 after 150 ms. Both numbers depend on real scheduling. Nothing constrains how many event-loop turns happen, and that count is the behaviour we care about: yielding should hand control back only every so often.

I want the work measured on a test-controlled clock. A ManualClock with SetWorkPerYield(1) advances one millisecond per yield, so "150 ms of work" becomes exactly 150 yields, with no dependence on the machine. The thread should call fw::Yield instead of Sleep. A TimeSliceScope of 0ns makes a ready thread give way at each yield, so it runs once per turn predictably. To observe turns I'll use an EventLoopTurns helper from test support. It is marked before and after the work and gated by a `working` flag that I clear once both phases are done, so it stops counting afterwards. Then I can assert about 15 turns (give or take one, since turn boundaries at the start and end are fuzzy), a longest gap of at most 10 ms, and at least 10 ticks and 10 thread turns. A 5 ms timer over 150 simulated ms should easily pass that. The 10 ms cadence is an assumption about YieldToEventLoop's throttle interval, and I still need to check it against the implementation.

The NoEventProcessingScope phase stays, now on the same clock for 100 ms. It still expects zero ticks and at least 3 thread turns. I'm relying on ManualClock being what the framework's yield logic and timers consult. If the timer or YieldToEventLoop still read real time, the counts would break, so that wiring probably lives in the other changed files and needs confirming.